Emitter volumes for sounds whose definition carries flag 0x0200 (added volume) are not covered by any test. The rule is that the definition's volume is added to each byte of a positional left/right pair and capped at 127, while a sound with no position keeps its (100, 100) pair. Nothing checks this today, so a change in where the cap applies, or applying the addition to unpositioned sounds, could go unnoticed. I want a test that fixes this behaviour in place next to the existing positional-volume tests.

The volumes test file checks the positional law through `positional()`, including a grid compared against the law, and has worked values for voice volumes. It never builds a `WorldAudio` or calls `emitterVolumes`, so the step that joins a sound definition's flags to the positional pair has no test. To reach it I need to include the world audio header. I also need emitter callbacks: one that writes a position and returns false, and one that returns true, which in this test stands for a sound without a position.

I will pick positions whose positional pairs are easy to follow. A point at (-285, 0, 1800) gives (100, 90), and I will assert that with `positional()` first so the rest of the test has a fixed base. A point at (1000, 0, 0) gives (0, 88). A definition without the flag must then return the plain (100, 90). With the flag and volume 50, (100, 90) must become (127, 127), because both sums go over the cap. (0, 88) must become (50, 127), which shows each byte is capped on its own rather than both being scaled together.

Two edge cases matter most. The no-position callback must still give (100, 100) even with the flag set, so the addition only applies to positional pairs. A point out of range at (0, 0, 6000) must give (50, 50): its pair is (0, 0) before the addition, and this pins the order of the two steps. The voice uses active and start bits, and I build `WorldAudio(false)`. The exact meaning of that constructor argument is worth a quick check, though it probably does not affect this path.